When the loading screen hands over, the preloader has already decoded pictures and sounds in the background, but every font atlas is still built by the drawer on the main thread with FreeType, which stalls the switch. Fonts should also be built ahead on the background thread and handed to the drawer exactly as it would have built them. The debug log must stay unchanged: the same entries in the same order, written by the main thread at the moment the font or sound is actually taken, never interleaved from the background thread.

Today the preloader's constructor copies atlas and effect data, and it also creates the sound file loaders right there. That is deliberate: opening a file that is missing writes the debug log, and only the main thread writes it. The thread then decodes pictures and prepares the sounds from those ready-made loaders. Fonts are not part of this at all. The drawer finds the font file and calls its atlas creator when a font is first needed, so the FreeType rasterising happens on the main thread during the switch.

The reason fonts were left out is the same reason the loaders are opened early: building an atlas writes log entries, and a worker thread cannot write them. DebugLog now gains a per-thread hold that keeps entries instead of writing them, along with a writeHeld call on the main thread. With that in place, I can move both kinds of work onto the thread. For each sound, the thread creates the loader inside a hold and stores the kept entries next to the prepared sound. take() then writes those entries before returning the sound. Fonts follow the same pattern: the thread finds the file, builds the atlas inside a hold, and keeps the glyphs, the atlas, the resolved path and the log entries behind a promise.

To hand the result over, I wrap the drawer's creator rather than changing the drawers' font logic. The wrapper is a FontAtlas::Creator that holds a weak reference to the preloader. When asked for a font, it looks for a preloaded one matching the name and size, and otherwise calls the real creator. The drawers only need a way to swap their creator, with a null argument restoring FreetypeFontAtlas::creator. The preloader's own creator is injectable for the same reason, so a test can count calls. Because the thread and the drawer could both be inside FreeType at once, every create call, on the thread and in the fallback, goes under FreetypeSingleton's faces lock.

There are several edge cases. The fonts folders may change between preloading and use. So I record the path the thread resolved and compare it with the path the drawer asks for; on a mismatch the drawer builds its own atlas and the held log is discarded. If a stop was requested before the font was reached, the result carries an empty path. That fails the comparison too, so the fallback runs. The thread's file search happens under its own hold whose entries are simply dropped, because the drawer's search writes the same entries itself before it calls the creator. Keeping them would log the search twice. If the preloader is already gone, the weak reference fails and the fallback runs. Taking a font calls begin(), just as taking a sound does.

On ordering: the thread builds fonts after atlases and effects but before sounds. So once a sound has been taken, the fonts are certainly done, which is convenient for testing.

The tests should show several things. A preloaded atlas for a real installed font must match what FreetypeFontAtlas builds directly, glyph for glyph. Its log entries must equal the direct build's entries. None of them may appear before the take, even after the thread has moved on to sounds. The fallback creator must not be asked when the preloaded font matches. The hold itself needs its own test: entries from a held thread stay out of the log, nested holds keep their own entries, writeHeld writes them oldest first, and the main thread's stream is left clean afterwards.